The credits screen slows down as its text file grows. Every frame steps through every entry in the file, even those far above or below the box. A single very long line is handled in full on every frame, although the screen can only show a small part of it. I want each frame to cost roughly what the box actually shows, whatever the file's size or line length. The output must stay identical: positions, columns, centring, underlines and fading all look as they do now.

Right now `Draw` starts at `H - scroll` and walks all of `m_Entries`. It adds each entry's height plus 2 into an `int32_t` y. For each entry that overlaps the box, it sets the fade opacity and calls `DrawEntry`. `DrawEntry` probably measures and draws the whole string each time. So the walk is linear in the file, and a 200,000-character line costs that much on every frame. The `int32_t` sums could also overflow for a very tall file.

My plan is to do the work once, in `AppendLine`. I will keep a parallel `m_Tops` of `int64_t` offsets, so `Draw` can binary-search for the first entry whose bottom has not left the top. `Clear` must empty it too. I will also lay out each text entry into at most two runs: a start index, a count and an x relative to the centre. Each run covers only the characters inside a band of ±16384 pixels. That band is far wider than any screen and leaves room for glyphs that reach past their advance. I could clip inside `DrawEntry` on every frame instead, but that still measures the whole line each time. Laying out when the line is read is the point.

The edge cases follow the current alignment rules. For a `~` split, the left column is right-aligned to end at the centre and the right column starts there. A `_` or `+` line drops its marker, is centred, and keeps its underline half width, clamped to the band. Image entries and a missing font skip layout.

Tests should compare huge plain, marked and split lines pixel for pixel against drawing the whole string, and check that each run's count is bounded. A second test should place a frame after 5000 empty lines and check that it appears exactly where the summed heights put it.